When the file has a pending access-code change, the `state` verb's login hands the new code to the unit. The file is never updated, so the next run logs in with the old code and is refused with "Неверный код доступа!". After `state`, the file should keep the code the unit accepted.

VerbState loads the file and polls. For the connected expander it calls RunOnPort with MakeReadExpanderState. The login inside that reading delivers any pending access-code change, and the in-memory `sys` then carries the new code as current. VerbState never writes the file back, so the unit and the file no longer agree. CollectNetwork already handles the same case in its failure path: it rebuilds the loaded record with only the delivered codes. I'll move that logic into a shared WithDeliveredCodes, plus a SaveDeliveredCodes for verbs that otherwise leave the file alone. The extracted check also requires that `now` no longer has the change pending.

In VerbState I need a copy of the record as loaded, taken before any operation runs. I'll heap-allocate it because SystemConfig is probably large. The save has to happen right after RunOnPort and before the outcome check, because the code may have been taken even when the reading then fails. A test should run each verb, including `state` with and without `--devices`, on a file with a pending change. It should then check that a following `read` logs in and that the file holds the new code.